Several platform tests spell each case out as its own row, repeating the same expected result again and again. This makes it hard to see which inputs share an outcome. The real message-box tests are also split in two. The check of the old system's button captions covers only the OK/Cancel and Yes/No sets, and the single OK button's caption is never checked. I want these tests tightened: grouped by expected outcome, with the message-box test checking the button set and the old captions for every case it already runs, and no coverage lost.

Today OpensOnlyWellFormedWebAddresses uses a local Case struct that pairs each URL with a bool. PlayerStatusText uses one that pairs a playback state and media status with a text. In both tables the expected value repeats down the column: twelve URL rows with only two outcomes, and twelve player rows with only five texts. The reader has to scan every row to see which inputs are meant to behave alike, and a new input means copying the outcome again.

For the URLs I group by outcome: one list of addresses that must open and one that must not. Each group pairs a QStringList with the bool. I loop over the groups and then over the URLs inside each group. A fresh ScopedFakeServices sits inside the inner loop, so every URL is still checked alone, both for the return value of openInBrowser and for the count of openedUrls (one or zero). The failure message is the URL turned back into a std::string, since the URL is now a QString and not a char pointer. The list keeps the edge cases: the empty string, surrounding spaces, upper-case HTTP, the other schemes, a missing host, a single slash, a space inside the host, and a bad percent escape. The follow-up check further down, that the parsed address keeps its encoding, stays as it is.

The player table gets the same treatment, keyed the other way round. Each expected text comes first, with a list of state/status pairs that must give it. The paused text stays as the literal 已暂停 because it has no MediaPlayer constant here. The separate local variable for it is no longer needed once it sits in its group. The failure message still prints both enum values as ints.

The message box matters more. ShowsPlainTextAndMapsTheClickedButton runs every icon and button combination through answerRealBox. It checks the text, the plain-text format and the icon, but not which buttons appear. A second test, ButtonsCarryTheOldSystemsCaptions, opens two more boxes only to check the button flags and captions for OkCancel and YesNo. Ok is never checked, so a wrong caption on the single-button box would slip through. Instead of adding a third box, I fold the check into the existing loop. A std::map from MessageButtons to the expected StandardButtons and the caption list gives: Ok maps to 确定; OkCancel to 确定 and 取消; YesNo to 是(&Y) and 否(&N). Each case looks up its own entry with at(). Then every box already shown, whichever button is clicked, is checked for exact button flags and for each caption in buttonTexts. The test name changes to say it covers the captions, and the old test goes away.

The map needs a map include. Keying on the scoped enum works with the default std::less, since built-in comparison applies. Using at() means a button set missing from the table throws and the test fails, instead of silently passing, which I want if a new set is ever added.

These tests should now pin down the following. Every listed address opens exactly once, or not at all, as its group says. Every state/status pair maps to its group's text. Every shown message box, for each case in the table, carries exactly the expected standard buttons with the old captions, and Ok is now covered too. Nothing in the code under test changes; only the test layout and the wider message-box check do.